Exporting a big log as text should write bytes without re-encoding the same date and time texts to UTF-8 on every line. The output must stay exactly as before, including human-layout costs padded to seven characters as the list counts them, not seven bytes.

EntryTexts already caches the display texts. Dates are kept as QStrings by Julian day, and times by second of the day, since log times are whole seconds. A writer of bytes still has to call toUtf8 on each of those strings for every line, so a million lines means a million encodings of maybe a few hundred distinct texts. I will add UTF-8 twins, dateUtf8 and timeUtf8, that encode each text once from the existing QString caches. They go in a hash and a vector alongside the existing ones. The vector is sized lazily to a day's seconds, and an empty slot is recognised by isNull. An entry without a date gets an empty array. A time that is not a whole second is not cached and goes into a scratch m_otherUtf8 instead. The returned reference is therefore only good until the next call, and the caller must copy or write it straight away.

The exporter then needs to write these bytes directly. It must pad the cost before encoding, because padding the bytes would miscount a non-ASCII symbol. A test should pin this down. A euro sign is one UTF-16 unit, so its cost gets one leading space. A symbol outside the BMP is two units, so its cost gets no space. With no symbol the cost gets two spaces. A comma in the symbol still becomes a point. A cost wider than the column is not truncated.